The PDF sheet writer tests still describe page sizes, resolutions and drawing sizes with the project's own TSize, a Windows-style pair read through cx and cy. The rest of the program and its tests are moving to Qt's own types, with QSize for sizes and QMargins for margins, and the older Windows-flavoured names are being dropped. These tests should speak the same vocabulary as the code they exercise, so that they keep compiling and can be read without translation. They must still check every page dot for dot, exactly as they do now.

Today this test file imports ostrilo::TSize and uses it in four places. The helper expectedPage takes the page as a TSize and builds its white paper from cx and cy. makeMarks takes the sheet size as a TSize, stores it in PageDrawing::size, and reads cx and cy to size the background mask and to scatter bars, glyphs and pictures. The two table-driven tests hold page and dpi as TSize in their Case structs, then read cx and cy to pass the resolution to rasterisePdf and to build the QSize that each rendered page is compared against.

The wider work moves the printing code onto Qt types. The printer manager becomes PrinterManager, paper info becomes PaperGeometry, and its PhysPageSize, PixelsPerInch and related fields are now compared against QSize. Sizes in PageDrawing and the arguments to PdfSheetWriter::beginPage probably follow, so this file has to stop naming TSize. I still need to check that those signatures really take QSize. If either keeps TSize, the brace-initialised arguments here may convert differently or fail to compile.

The fix itself is mechanical. I drop the using-declaration, change the parameter types of expectedPage and makeMarks and the Case members to QSize, and replace every cx with width() and every cy with height(). I don't want a local alias or a conversion helper from TSize to QSize. That would keep the old vocabulary alive in a test that should follow the production types directly. The assertion that built QSize(c.page.cx, c.page.cy) could compare c.page straight away now. I'll keep it spelled the same way for now, since it is harmless and keeps the change narrow.

One edge case needs real care. A default-constructed QSize is (-1, -1) and invalid, while the old aggregate pair was presumably zero when value-initialised. The first Case struct is filled by aggregate initialisation, and any case that leaves page or dpi out would take the default, which would quietly change its meaning. So I give page and dpi a default member initialiser of {0, 0}. That keeps omitted members at zero, and the aggregate still accepts full brace lists. The same pattern shows up in the printer manager tests, which also write QSize size{0, 0} in their expected tables. The second Case struct lists page and dpi on every row, so plain QSize members are enough there. Everywhere a size is built from braces, such as {c.page.width() + 40, c.page.height() + 30} passed to makeMarks, the ints go straight to QSize's two-int constructor with no narrowing.

Besides this file, the renamed printer types, PaperCode, PageOrientation, PrinterResolutions and renderSheet all have to line up in their own headers and in the other tests. DotMask::blank and setInk keep taking plain ints, so only the arguments fed into them change. rasterisePdf still takes the horizontal and vertical resolution as separate ints. ostrilo::rasterise takes the PageDrawing, whose size type has to match what makeMarks now assigns.

No new test is needed, because the existing ones already pin the behaviour down. PagesEqualTheirImagesDotForDot and MarksPaintTheirDotsExactly must still produce exactly one and two pages respectively. Each page must have the configured size in dots, and firstDifference must report nothing against the expected paper. If the page's width and height were swapped, the non-square cases such as 1800 by 1400 would fail on the size check at once. That makes them the guard I rely on.